In the layer dialog, Esc and the window's close box do not behave like "Storno". Edits take effect on the layer tables as soon as they are made, but only "Storno" puts them back. Leaving with Esc or the close box keeps colours, symbols and added layers that the user meant to discard. A legend toggled with Ctrl+L on the map is also undone when the dialog is later confirmed with OK. Finally, real mouse clicks on the symbol palette do nothing. Every way of cancelling should restore the opening state, the legend box should match the map, and the palette should respond to clicks.

Edits in TForm38 write straight into dataLayers, and a snapshot taken when the dialog opens lets Button4Click ("Storno") undo them: it restores the tables, the list, the swatch and the preview, then calls reject(). ShowModally only sets LayerDialogCancelled to true before exec(), so that a close by the frame counts as cancelled. Esc and the close box, however, go to QDialog::reject() directly. They end the dialog with the cancelled flag set, but nothing is restored. The map then draws the abandoned edits, and the next OK commits them, including a layer added during the cancelled session.

The natural place to catch all three exits is reject() itself. QDialog sends Esc and the close box there, so I will override reject() as the restoring routine. It sets LayerDialogCancelled, applies the snapshot and finally calls QDialog::reject(). Button4Click becomes a one-line call to reject(). Wiring Esc and the close event separately to Button4Click would duplicate the paths and would still miss any other caller of reject(). Because reject() now sets the cancelled flag, ShowModally can go back to plain exec(). I also need to update the header comments, both the class overview and the note on ShowDataLayers: "false when left without OK" is now accurate.

The legend box, CheckBox3, is never refreshed from dataLayers.LayerLegendShown when the dialog activates. Ctrl+L on the map switches the legend without the dialog knowing. The box keeps its old state, and OK writes that stale value back, which silently undoes the key press. FormActivate already refreshes the other boxes and buttons from dataLayers, so it should also set CheckBox3 from LayerLegendShown. This also covers a cancelled session that ticked the box. Once reject() has restored the tables, the next opening shows the box unticked again.

The palette problem comes from its layout. Image1 is a child of a TAHMBevel, and that bevel lets the mouse through to whatever lies under it, its own children included. A click delivered through the window never reaches the palette's event filter. Only a click handed straight to Image1, as the existing tests do, gets there. I will put the bevel and the palette side by side on a plain holder widget of the same fixed size, with the bevel filling the holder and Image1 at 2,2. The holder then takes the bevel's place in the grid. Changing the bevel's mouse behaviour instead would affect every other place that uses it, including the preview bevel.

The Storno test should loop over the three ways of leaving: clicking Button4, an Esc key press and close(). Each pass starts from fresh dataLayers and a new dialog. It confirms one layer, then changes colour, symbol and size, ticks the legend box and adds a second file. After leaving, the test checks that the dialog is hidden and marked cancelled. It also checks that the count is back to 1 with the old colour, symbol 1 and size 4, that the list still holds "/data/a.gpx" with two rows, and that the legend box is unticked. Opening again and pressing OK at once must not bring back any cancelled edit, and LayerLegendShown must stay false.

A second test sets LayerLegendShown to true, false and true in turn. Each time it shows the dialog and checks that the box matches and survives OK. A third test shows the form, waits until the window is exposed and clicks through the window handle at palette points mapped into the form. It expects symbol codes 2, 8 and 12 in both SelectedLayerSymbol and UserLayerSymbols[0]. A map-level test should also press Ctrl+L and then confirm the dialog, checking that the legend stays on the map.